The project include blocks are in arbitrary order across the Windows sources. Shell, hexview and core headers are interleaved, and some are included twice. This makes the include lists hard to scan and invites merge churn. Each block should be alphabetized by path, with duplicates dropped, so the ordering is consistent and predictable.

In this hex view source, the quoted includes follow no order. The shell headers (process_state, shell) come first. Core, hexview/input, hexview/commands and hexview/render headers are mixed together after them. view_menus_win.h and view_resources_win.h are each included twice. The same drift shows up in the other Windows files I'm touching, probably because headers were appended wherever someone needed them. The fix is to sort each quoted block alphabetically by full path and drop the repeated entries. That puts core first, then hexview/commands, hexview/input, hexview/render, hexview/window_titles_win.h, and finally the shell headers.

I'm not grouping by "own module first" or similar, because a plain lexical sort is what a formatter's include sorting produces, and the frame file's reflowed calls suggest clang-format style is being applied anyway. The system include <new> and the file's own header stay where they are. Reordering can only break a build if some header depends on another being included before it. So the check is a clean build of every touched file, with no behavior change expected.